Tube and Revoluton each carry their own near-identical code for copying sculpt picks by symmetry and for applying section strokes. The two copies can drift apart, and any new curve-built surface would need a third. Both surfaces should share one behaviour: axis picks copied by the axis, section picks copied by the section where it stands at the picked axis point. Only what really differs between them should stay per surface.

Today Revoluton and Tube each override symmetryFrames and applySectionStroke. Revoluton's version hands an axis pick straight to the axis and falls back to Element when the axis or section is missing. Tube keeps its own private locatePick and an axisPoints list. The section logic is probably the same in both: find the pick, place a working copy of the section, copy the pick by the section's symmetry, then map it back. Only two things differ. One is where the section stands: Tube uses pickFrame at the picked axis point, Revoluton uses surfaceFrame. The other is whether axis strokes start at copies of the picked axis point; Tube's do, Revoluton's do not. So I am moving symmetryFrames, applySectionStroke and axisPoints into CurveSurface. Each surface keeps small overrides for locating the pick, that start flag, the placed section frame and origin, and mapping points and directions back into section space.

There are edge cases. Revoluton's placement can squeeze the section into a point when the axis point lies on the Y axis (r is zero). In that case placedSection must report false, and the pick is then handled with no symmetry copies. A missing axis or section still falls back to Element. A frozen pick during a stroke must not be located again. RevolutonSculpt.cpp and TubeSculpt.cpp both need their implementations rewritten to match. Tests should check that symmetric section picks on both surfaces land where they did before. They should also check that Revoluton axis strokes still just follow the view's picks, and that an on-axis Revoluton pick is refused cleanly.